The post-processed picture looks washed out. Blacks carry a faint grey veil and whites come out dimmer than they should. The frame loop's light-orb overlay also seems to brighten the frame even when there are no point lights. The orbs picture is bright in colour everywhere, and only its alpha marks where the orbs are. With no light, the overlay should leave the frame exactly as it was. With a light, it should visibly add to it. Both should be fixed and covered by GL tests so the contrast loss does not come back.

Today `EachOptionSetLeavesACompleteFrameWithoutGlErrors` is loose. For every option set it accepts a dark sample at 0.2 below 3 × 40 and a bright sample at 0.8 above 3 × 200 (3 × 150 when cinematic). That leaves room for the veil and dimming users see. Nothing in the suite exercises the orb overlay at all. I suspect two causes. One is the post-process chain lifting blacks. The other is the orb pass contributing the texture's bright colour without weighting it fully by alpha and the light picture. I will confirm both in the shader and blend setup behind `useOrbsd` rather than assume.

I will fix those paths and then tighten the existing assertions to 3 × 20 for blacks and 3 × 225 for non-cinematic whites. The cinematic bound stays at 3 × 150, because the fly-by's TV look legitimately dims. I will not move the thresholds without the underlying fix. Tightening alone would only turn the tests red, and loosening is what let the problem slip through.

The new test drives the overlay the way the frame loop probably does. It enables blend and alpha test, calls `useOrbsd(0.4f, 0.23f)`, binds `blur2` as the light picture on texture unit 1, and draws the orbs texture over the whole frame with `DrawBQuad`. It then restores GL state. Loading `gfx/orbs.png` needs the texture manager, so the test brackets itself with `TAV_InitTextureManager` and `TAV_FreeTextureManager`. It also removes the texture afterwards, and the file needs `tav_gl.h` included. `DrawBQuad` takes the texture id as an int, so a cast is required. The test runs two cases: light 0.0 and 0.5, with the frame redrawn by `DrawScene` before each one.

The test should pin down exact equality of the brightness at (0.25, 0.5) when the light picture is black. Any leak, even a few levels, means the overlay adds colour where no light exists. With light at 0.5 it should require an increase of more than 3 × 50, so a fix cannot simply switch the overlay off. `SCOPED_TRACE` on the light value makes failures readable. I also have to make sure blend and alpha-test state are disabled afterwards, so later tests in the fixture are not affected.